The recorder tests need to read a file's bytes, list the recordings in an output folder, and wait for a spawned recorder to exit. Today only one test file has private copies of these. New tests of the command-line tool, its standard output, odd option values and taken file names, need them too, and should not duplicate them again.

Today the durability tests keep their own file-local Recordings, ReadAll and WaitExit in an anonymous namespace. Recordings takes the regular files whose names do not start with a dot. ReadAll slurps a file in binary mode. WaitExit polls waitpid with WNOHANG until a deadline and returns the exit code, or 128 plus the signal. On timeout it kills the child with SIGKILL, reaps it and returns -1. The new command-line tests need ReadAll and Recordings, and a recorder test for taken names needs ReadAll. So I am declaring them in the shared harness header under zav::test, which also needs <chrono> for the timeout type, and removing the local copies from the durability tests.

WaitExit takes an int pid so the header does not have to pull in the types header for pid_t. The comments have to state the contracts exactly. ReadAll returns an empty string when the file cannot be read. Recordings skips hidden files and links and returns the paths sorted. The local copy did neither of those last two, so the definition probably needs to check the status without following links and sort the result.